When the hold step opens a file that the walk found in a folder on a file system that can stop answering (for example a stalled FUSE mount), the open runs directly in the window's process. If the file system hangs, the open hangs with it, and the window's loop is no longer served. The other steps on such folders already fail by themselves within the read's patience and name the folder. The hold's open should behave the same way: it should fail cleanly, report the folder, keep the loop responsive, and not leave a file counted as held.

Today `Open` takes the table's mutex first and only then calls `openat` through the listed folder's handle with `O_NOFOLLOW`, or calls plain `open` when there is no folder. After that it runs `fstat`, checks the kind and identity, and scans the entries for share conflicts. None of this pays attention to `folder->mayStop`. A stalled mount therefore blocks the calling thread inside `openat` or `fstat` without limit. Worse, it blocks while the table lock is held, so the loop cannot open or close files even if something else is serving it.

The reader process already deals with this for folder opens, listings and unlinks. It does the system call in a child, and `AskReader` waits within the read's patience while the loop is served. So I plan to add a new step kind that opens a leaf of a passed directory fd with the caller's flags plus `O_NOFOLLOW`. The child does the `fstat` and returns the fd over the socket together with device, inode, mode and size. The mode travels in the answer's `wd` field and the length in `length`. On the parent side, `ReaderProcess::OpenFile` fills in an `OpenedFile` struct. I would rather reuse the existing child than spawn a thread for the open. A thread stuck in `openat` on a dead FUSE mount cannot be cancelled, and the child pattern is already the one the other steps use to fail by themselves.

In this file, a helper named `OpenByReader` dups the folder fd with `F_DUPFD_CLOEXEC` and puts it in a `shared_ptr` state together with the leaf and flags. The step callback can outlive the call when the wait gives up, so it must not reference stack data. The helper also rebuilds a `struct stat` with just the fields the rest of `Open` reads: `st_dev`, `st_ino`, `st_mode` and `st_size`. Apart from the reader's own failure, it fails when `told` is false or when no fd came back. The folder path used for naming comes from `PathToLine(listed.Path())`.

The ordering is the subtle part. The reader open has to happen before `std::lock_guard` on `t.mutex`, because while it waits the loop may run and open or close files, and that needs the table. For the direct path I keep the open and `fstat` under the lock. I fold the `fstat` failure into that branch so that the later check on dir, regular file and `IsFile` identity uses `st` from either source. The dup'd fd is harmless if the step is abandoned, since the shared state closes it whenever the step finishes. In the child, the flags also pick up `O_NONBLOCK`, so a FIFO put in the file's place cannot block the open. A non-regular file is still refused afterwards through `S_ISREG`. A leaf longer than `kNameMax` comes back as `ENAMETOOLONG` without a round trip, and that maps to an invalid handle.

Elsewhere, the `Kind` enum gains the new kind before `kEntries`, and `Serve`'s range check is extended so the new kind is validated like the other steps. The child code has to stay async-signal-clean like its neighbours.

The stalled-steps test should get a hold case. It lists the folder before the stall, then opens the file through `OpenFileAt` while the mount still answers, and checks that `DescribeHandle` gives back the file's size and identity. That shows the reconstructed stat is faithful. After aborting the connection, the same open must fail within patience with one line naming the folder. A runtime whose `WaitForWork` counts waits and tries `table().mutex` should show that the loop was served and that the table was never locked during those waits.